In batch mode, a run whose input file would be its own archive or result file is skipped with an on-screen "NOT RUN" note. The job still ends as if it had finished normally. A batch job given such a name should instead stop with the file-error status and say which file to rename. Then scripts can tell that nothing was done.

Today `result_file_name` calls `oops` with " NAME WOULD BE ITS OWN RESULT FILE: NOT RUN" when `archive_name` returns nothing. Its caller then skips the run. In menu mode that is fine, because the user sees the message and the menu comes back. In batch mode, where `menus` is "NO!", the process goes on and exits as if done. I'm treating this like the location-list case, which now calls `stop_file_error` when the list isn't read to its stop line. In batch mode `result_file_name` calls `stop_file_error` with the trimmed name and "would be its own result file; rename the input file". The `oops` path stays for interactive use. Checking at this one place covers every caller, so no caller needs its own check.

The test sits beside the existing menu case. A DEFAULT.INP drives a batch run, and the shell listing returns FLIGHTS.OUT. It checks that the stop status is `kExitFileError` and checks the exact message text. It also checks that FLIGHTS.OUT is left untouched, so the stop happens before anything is written over the input.